The heavy-drawing fixtures only cover seven entity kinds, the ones that draw many pieces as one part. The bounds on how much the viewer draws are therefore never checked for lines, arcs, circles, wide or 3D polylines, constant attributes, pattern hatches or points held in blocks.

Some hard views are also missing from the bounds and the benchmark:
- references shrunk far below a dot next to a long line,
- huge references only partly in view,
- many references each at its own rotation,
- a clipped external reference of deeply nested blocks,
- thousands of texts stacked on one spot.

Each of these needs a named drawing so regressions in what gets drawn show up.

Today the kind enum lists seven kinds, and `OneHeavyEntity` creates block "E" and fills it inline according to the kind. The hatch branch even appends the closing corners to the shared zigzag in place. `StackedOfEveryKind` enumerates those seven kinds by hand, through "P", plus three line and scale cases. None of this can fill an arbitrary block, and none of it knows about the simple kinds. If drawn-piece counting goes wrong for any of those kinds, nothing notices.

I'll split the filling from the document setup. A function takes a `Block&` and a kind and puts about a thousand pieces of that kind into a 10 × 10 square. `OneHeavyEntity` then just calls it on "E" and adds "P" as before. I'll also add a function returning every kind, so tests can loop over the full set instead of keeping their own lists.

For the new kinds:
- Lines reuse `ShortLines` with 500 lines.
- Arcs and circles are 200 concentric ones around the middle.
- The wide polyline is the zigzag with a constant width.
- The 3D polyline is the zigzag lifted slightly in z per vertex, so it is not flat. The 2D `Polyline` branch zeroes z to keep its old shape.
- Attributes must be constant, since only a constant, visible attribute draws its value inside a reference.
- Points are a 1000-point grid.
- The solid and pattern hatches share a lambda that copies the zigzag into its own ring, so the shared vector is left untouched.

Since there are now two hatches, I'll name them "HATCH SOLID" and "HATCH" so test output tells them apart.

I'll add five drawing cases:
- **Sub-dot beside a line:** references scaled by 1e-6 of a block of 100 dense polylines, next to a 100-unit line. The line keeps the extents wide, so the references fall far below a pixel.
- **Partly in view:** references a hair apart of a 200,000-vertex zigzag. This case must return before the final extents fit and keep its own view on the left half. Otherwise the whole of each reference would be in view and the case would lose its point.
- **Rotated:** a 50,000-line block inserted on a grid, each reference at its own rotation, so no two share a transform.
- **Clipped nested:** build a 26-level nested drawing from the DXF test text, write it to a temp file, attach it as an external reference, remove the file, and clip it. The file name carries the process id so parallel test runs don't collide. This needs `<filesystem>`, `<unistd.h>`, the DXF file header and the test text header.
- **Stacked texts:** many identical texts at the origin.

Each new case gets a readable name, and each gets an entry in the benchmarked list.

Removing `StackedOfEveryKind` means I have to look for its callers and move them to the every-kind helper, or to whatever replaces the stacked sweep. I'll check that before dropping it.

The tests should pin down a few things. Every kind, reached through a light block, keeps the drawn pieces within bounds. References below a dot cost almost nothing beside the line. A partly-visible reference is not drawn whole. Distinct rotations are not each drawn in full. The clipped nested reference draws only what the clip allows. Stacked texts are bounded too. They should also check that the per-block drawn-piece figure matches what an emit of each kind actually produces, for the new kinds as well as the old.